When a player picks "rate now", the rate prompt waits for the system's URL opener to report back before it records the outcome. On a bare Linux desktop, xdg-open runs the browser in the foreground and exits only when the browser closes, sometimes with a failure status. So the version stays unrated for as long as the browser is open, and may then be wrongly scheduled for a reminder. A prompt torn down while the opener is still running records nothing at all. The wanted behaviour: an opener that has not failed within a short grace period counts as having opened the page. A prompt ended mid-open also records the outcome, unless the opener had already reported a failure.

Right now `update()` polls the shared `Opening` state under its mutex and acts only once `done` is set. It then marks `ratedCurrentVersion`, or logs a warning and sets `reminderRequestDate` to the clock when the opener reported failure. That assumes the opener returns promptly. xdg-open without a desktop environment can launch the browser in the foreground, so `done` stays false until the user closes the browser. The exit status at that point says nothing about whether the page was shown. The destructor only cancels the job, so a prompt destroyed meanwhile leaves the counters untouched.

I want a time-based rule. An opener that fails does so almost at once, for example a missing tool giving exit 3. One still running after a couple of seconds has shown the page. I'll record a start time in `Opening` and add a constant `OPENER_GRACE_SECONDS` set to 2.0. In `update()`, if the opener isn't done and the grace period has passed, I treat it as done and opened. After that `m_opening` is cleared, so a later failure report from the reaper thread changes nothing. I considered trusting a nonzero exit only when it comes quickly, or waiting for the real exit. Either way the verdict still hangs on when the browser closes, and the grace rule avoids that.

The destructor needs the same verdict. If `m_opening` is still set when the prompt goes, the opener either hasn't finished or finished without `update()` taking it. I'll count it as opened when `!done || opened`, so only a reported failure brings the reminder. To keep that logic in one place I'll factor the counter writing into a `recordOpening(bool)` helper shared with `update()`. Writing defaults in a destructor can throw, so I'll catch and log rather than let it escape.

There are edge cases. The destructor cancels `m_job` first, and `update()` does the same before marking, so the write doesn't race a counting job. The grace check uses `steady_clock`, not the injectable `m_clock`, because it measures a real process, not the game's notion of time. The reminder date still uses `m_clock()`.

The first test puts a fake xdg-open first on PATH and uses the real Launcher via `setSpawner(nullptr)`. For a "browser" URL it sleeps 3 seconds and exits 1. Otherwise it exits 3 at once. For the browser case the test expects the prompt to stop being busy no earlier than about the grace period. It expects the version rated with no reminder date, and still rated after the late failure arrives. For the missing-tool case it expects the prompt to finish before the grace period, unrated, with the reminder at T0.

The second test uses the fake opener that answers later. It destroys the prompt in three situations: still running, success reported, and failure reported but not yet taken by `update()`. The first two should end rated with no reminder date. Only the failure should end unrated with the reminder set.